When a value is turned into text and the conversion runs out of memory, the failure is silently treated as "no text" and an empty string comes back. An out-of-memory condition should surface as an error rather than being passed off as an empty value, so callers don't act on wrong data.

ValueText today handles any failure from VariantChangeTypeEx, or a result that isn't VT_BSTR, the same way: it returns an empty wstring. That is fine for values that really have no text form, such as objects or types the conversion can't handle. It hides E_OUTOFMEMORY, though, and anyone reading the field then sees an empty value instead of an allocation failure. The same pattern is being fixed in AsText and DOMParse, and GetValue now reports E_OUTOFMEMORY. ValueText should match them.

I'll store the HRESULT and throw through ThrowHResult when it equals E_OUTOFMEMORY. Every other failure, and a non-BSTR result, still gives the empty string. I'm not throwing on all failures, because a conversion that is simply unsupported is an expected case. The early exits for VT_ARRAY and VT_BYREF stay as they are. Callers probably run inside a frame that turns the exception back into an HRESULT, and CaughtResult maps HResultError back to its code. I still need to check each caller of ValueText for a catch-all that would swallow the throw.

A test should pin down two things: an unconvertible variant still yields empty text, and an injected E_OUTOFMEMORY surfaces as that code.